The guards on the AWT menu bar templates do not follow the order they teach: declare the bar, instantiate it, declare the primary item, instantiate it, then add sub-items and separators. Today a primary item can be instantiated before it is declared, a separator can go in before any primary item exists, and instantiating a primary item that is already declared is refused with "Declare primeiramente o Item Primário.". Each step should be accepted only once the steps before it are done, with a message that names the missing step. Separators and sub-items should be insertable more than once.

The "AWT menu bar chain" row in guardFamilies_data runs a sequence of template paths and checks, for each step, the code inserted and the refusal message. The current row records behaviour that contradicts the guard messages. Instantiating the primary item right after setMenuBar inserts "menu1 = new Menu();" even though no Menu was ever declared. "menu1.addSeparator();" is then accepted with no primary item in place. Later, once "Menu menu1;" exists, instantiating it is refused with the message asking for a declaration. That last case suggests the guards are checking the wrong prerequisite, or checking it in the wrong state. I still need to confirm which by reading the guard logic in the template engine.

I will rewrite the row as a fourteen-step walk that probes each rung of the chain from below. It declares a primary item with no bar, declares a sub-item, then declares the bar. It instantiates the primary item before declaring it and expects "Declare primeiramente o Item Primário.". It adds a separator with no primary item and expects "Adicione pelo menos um Item Primário na Barra de Menu.". It declares a primary item while the bar is declared but not instantiated and expects "Instancie primeiramente a Barra de Menu.". Then it goes the right way: setMenuBar(menubar1), "Menu menu1;" and "MenuItem menuitem1;". Adding a sub-item before the primary item is instantiated is refused with "Adicione primeiramente a Barra de Menu um Item Primário.". After that come "menu1 = new Menu();", "menu1.add(new MenuItem());" and two separators. The two separators show that a repeatable action stays available once its guard is met. I am keeping the first two steps' expectations, including "Adicione primeiramente um Sub-Item." for the early sub-item declaration. I am not reopening that rule here.

The guards in the engine have to change to match this. Each guard should check only its immediate predecessor in the chain: bar instantiated before a primary declaration, primary declared before its instantiation, a primary item present before a separator, and primary instantiated before a sub-item add. I prefer this to relying on whatever state the old checks read, because a strict chain makes each refusal name the step the user actually skipped. One edge case is that declaring a second primary item later must still work once the bar is instantiated. The step that declares "Menu menu1;" after an earlier refusal declares only the first primary item, so it does not cover that.

The repeated "Barra de Menu › " prefix becomes a local constant so the fourteen paths stay readable. The inserted code and message lists must stay the same length as the path list, and I will check the counts carefully. The other guard-family rows should be rerun as well, since the engine's shared guard code may be touched.